Every model run resets the state of every function in every phase, even though most function kinds carry nothing between runs and reset nothing. In fitting loops this costs a virtual call per function per run for no effect. Only stateful kinds should pay for the reset, and predictions must stay independent of run order.

Today TModelFunction has a virtual ResetState with an empty default body. TMetaModel::RunPhases calls it on every function of every phase, and on each phase's overlapFunc, at the start of each run. That is a virtual call per function per run, and most of those calls reach the empty body. Erez, which clears InterS, is one kind that holds state between runs. I plan to put a protected boolean on the base class that is false by default, set it in the constructor of each kind whose ResetState clears something, and add a non-virtual inline wrapper that calls ResetState only when the flag is set. RunPhases then calls the wrapper. I prefer this to making ResetState non-virtual or removing it: the hook stays available for new kinds, and the common path becomes a field test with no virtual dispatch.

The risk is any kind that overrides ResetState but never sets the flag. Its state would then quietly leak from one row into the next. I still need to check every override. Erez gets the flag, and every other override in the project needs the same treatment. A test should run one model twice in different row orders with Erez in a phase and confirm the predictions are identical.